The incomplete multi-part post report ("Incomplete: …, parts … missing") is unreliable. In the main window it depends on a header-number check, and the command-line tool runs a separate check of its own. Every front end should report each incomplete post once, exactly when a header walk reaches the group's end.

Today THarvest::HarvestHeader decides by itself that the walk is at the group's end, by comparing header.Number with client_.LastArticle(). That comparison is a guess about what the client is doing. The command-line harvest adds its own call after RetrieveHeaders when options.count <= 0. So the trigger is spread out, and it probably misfires when the numbering or the walk does not line up with LastArticle. The client already raises OnLastHeaderRetrieved when the last available header arrives, and that is the real signal. I drop the number check from HarvestHeader and let each front end call ReportIncompletePosts from that event.

In TfrmMain::BindClientEvents the existing OnLastHeaderRetrieved handler only sets the status text. I keep that text and add the report, guarded by harvest_ because it can be null. The command-line harvest and the test fixture need the same binding. A test should pin down that a walk missing a part yields the incomplete message once, and that a later repost completes the post.